The viewFaunlet source and its neighbours have drifted from the project's formatting conventions. There is a stray doubled blank line after the includes. The type-name table and the skills loop in setFaunlet are wrapped by hand in ways the project's formatter would not produce, so running the formatter creates noisy churn. The file should match the project style exactly, with no change in behaviour, so that future changes carry only meaningful edits and style checks pass. The other touched files should get the same treatment.

Right now viewFaunlet builds pictureTypes from a hand-aligned array of seventeen type names, laid out six per row with custom padding. In setFaunlet it loops over the skills returned by getSkillsUpTo with xml::maxLevel and appends each level and name to textEdit_Attacks through PlainLines::append. The loop header and the append call are each written on single lines that run past the column limit the formatter seems to enforce. There is also an extra blank line before the constructor. None of this is a bug. It is formatting drift, and the formatter would rewrite it on the next touch.

The fix is to reproduce what the formatter emits and nothing more. The array becomes two column-aligned rows of names. The range-for header and the append call break after the colon and after the first argument. The duplicate blank line goes away. I want to leave the names, their order and the string concatenations untouched, because pictureTypes keys and the attack text must stay byte-identical. Hand-tweaking the layout differently would just be overwritten again, so I keep to the formatter's choices. The same run also reflows the other sources: the brace placement on structs, the type enum, the switch cases and the test lambdas.

No behaviour changes, so a test needs nothing new. The existing view tests, such as the label_Type expectations for known and unknown types, should keep passing unchanged. That is what shows the reflow preserved the type table contents and order.